When publishing only changed files, a page that appears twice in the file list should be made only once per run. After its source changes it should be made once, and the run after that should make nothing. At present the second listing can end up making the page again, or being counted as made. Separately, the manifest should keep a source's content hash only while the source's modification time is too recent to show a change. Once the time is old, a stored hash should be used one last time and then dropped, so the record does not carry it from run to run.

In a changed-only run, each entry compares the source and output stamps with the manifest's record to decide whether to remake the output. When one page is listed twice, the first entry writes the output and updates the record. The second entry then finds an output whose stamp this run has just produced. Whether that is treated as unchanged depends on timing, so the page can be made twice. I want the publisher to remember which outputs it has written, or tried to write, during this run, so the later entry treats that output as done. The header now has a set of outputs made this run for exactly that. Changing the comparison itself looks riskier to me than recognising the repeat.

The source hash exists because a modification time close to the run's start cannot prove the file is unchanged. Once the time is well in the past, the hash is only extra weight. So when IsUnchanged finds a match with an old source time, I clear the stored hash and leave the rest of the entry as it was. That is the job of the new ForgetOldSourceHash. A fresh record of an old source should already have an empty hash.

The tests pin this down. The first lists plain.html, then name.html, then plain.html again. It checks that the first run reports plain.html and name.html, that the next run makes nothing, that after plain.html's text changes only plain.html is made, and that the run after that makes nothing. The second sets an old time on the source and checks that the recorded hash is empty. It then writes in a matching hash, as a recent run would have left it, and checks that the next run makes nothing and leaves the hash empty.